The text conversion code depends on ICU at runtime. It builds its code-page tables by opening the windows-936 converter, and it does case mapping through u_tolower and u_toupper. That means the project has to link ICU, and the conversion result depends on which ICU the machine has. If the converter fails to open, the tables silently stay ASCII-only. I want the GBK/windows-936 decoding, encoding and case mapping to work without ICU, giving the same results on every build. Byte-level and character-level behaviour should not change for callers.

Right now a function-local static CodePageTables is filled on first use. It opens ucnv "windows-936" with stop callbacks and decodes each byte from 0x80 to 0xFF into single[]. It decodes every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE into pair[]. Then it encodes every non-surrogate BMP unit into encode[], where a value above 0xFF packs lead*256+trail. If ucnv_open fails, the constructor returns early and everything outside ASCII quietly becomes '?' or U+FFFD. For code points at or above 0x80, toLower and toUpper call u_tolower and u_toupper. That is the entire ICU footprint in this file: three headers, the converter, and two case functions.

I'll move the data into precomputed constant tables, probably generated once from the same converter, and include them from a header under platform/text. The header exposes kSingle, kPair, kEncode and sorted kLower/kUpper arrays of CaseMapping {from, to} with counts. The callers that did `const auto& t = tables()` will index tables::kSingle, tables::kEncode and so on directly. The lazy initialisation, the static-local guard and the failure path all go away. pairChar becomes a free function with the same bounds check: a lead outside 0x81–0xFE returns 0, and otherwise it indexes (lead - 0x81) * 256 + trail. This is why kPair has to keep the 126×256 layout, with zeros for trails below 0x40 and for 0xFF.

The code suggests a few other routes. One is to keep ICU only for case mapping. That still requires linking ICU, so it defeats the point. Another is a dense 65536-entry case table. The case mappings are sparse outside ASCII, so a sorted list searched with std::lower_bound by `from` is compact and fast enough. mapCase returns c unchanged when there is no entry. That matches u_tolower's behaviour for uncased characters, but only if the generated tables contain exactly the simple one-to-one mappings restricted to the BMP. Mappings whose target leaves the BMP can't be represented and must be left out. ICU never returned those through a char16_t cast cleanly anyway.

Several edge cases have to stay identical. kEncode[u] for u < 0x80 must equal u, because the old code overwrote those entries after the loop. toCodePage and charCode rely on a value of 0 meaning "unmappable", which means U+0000 must never go through the table path. Both functions handle c < 0x80 first, or at least charCode does explicitly, so I still need to look at whether toCodePage's earlier branch covers ASCII before indexing. Surrogates are still screened before the table lookup in charCode and the case functions, so surrogate entries in kEncode can simply be zero. charOfCode keeps its range check and its split between single-byte and pair lookup.

Outside this file, the build needs the new table source compiled and the ICU link dependency dropped. Other files may still include unicode headers, so I need to search the project for them. The header also has to declare the arrays extern with the counts, so that the large tables exist once and are not duplicated in every translation unit.

Tests should pin down a sample of round trips: ASCII, a common GBK pair, the single-byte entry at 0x80 if the table maps it, an invalid trail producing U+FFFD, and a lone trailing lead byte producing U+FFFD. They should check that charCode of an unmappable character gives '?', and that charOfCode on a negative code wraps as before. For case they should cover Latin-1 (À↔à), Greek and Cyrillic letters, a character with no mapping returning itself, and the first and last entries of each case table, so that the lower_bound edges are exercised.